The comment on the single-pass reading of an E text in field_detail describes only the case where z is the slowest axis. It should also say how points are stored when x or y is slowest, so readers don't assume that layout is unsupported or mishandled.

The comment in field_detail explains that when the slow axis's count and range are unknown, the reader stores points where the reading pass would store them. It justifies that only for z slowest, where each plane follows the previous one in the arrays no matter how many planes come after. For x or y slowest the planes interleave, so that argument does not cover them. The storage position then depends on a plane count known up front, which probably comes from the text's size as worked out in read_ahead. I still need to check read_ahead to confirm that before I cite it.

This change touches only the comment. I am adding the interleaved case next to the z case and pointing to read_ahead, rather than rewriting the surrounding explanation. The following sentences about the other two axes' nodes and the per-plane slow-coordinate check stay as they are. The rewrapped line runs long, so I will check it against the file's usual width. No test is needed for a comment-only change.